Running git is needed in more places than the command-line tool's edge code. A new history feature has to call it with standard input fed, and stream its output as it arrives. Running programs should live where both the CLI and that feature can use it, not in the CLI's platform layer.

Today the CLI's platform header declares `RunProgram`, with an implementation per system. It runs `arguments[0]` from PATH with no shell, empty standard input, stdout captured into a string and stderr passed through unless `quiet`. It returns the exit status, or -1 if the program cannot start. The history code wants the same thing but with an input string and an output sink. That code sits outside the CLI, so it cannot reach into `hues::platform`. Adding input and a sink here would still leave it stuck in the CLI layer. So I'm moving program running into huegit's own program header and dropping the declaration, and its mention in the header's opening comment, from the platform layer.

`main` still fills `.runProgram` with the old three-argument shape. I'll adapt it with a lambda that passes empty input to `huegit::RunProgram`. The posix and windows platform files probably still define `RunProgram`, and those bodies need to be removed or moved into huegit. Tests should pin that empty input still behaves as before, that -1 still means it could not start, and that `quiet` still hides stderr.